The cache of deck files that already passed the row checks keeps every state it has seen, so a long editing session, or a fuzz run rewriting one file over and over, grows it without limit. Each file should hold at most one remembered state.

Deck::open runs checkRows over every row, then records the file's openedState in a static QSet under a mutex. A later open with the same non-empty state skips the checks. Each save gives the file a new state, so the set only ever grows. Old states are never reused, and under a fuzzer writing the same Deck1.vdk for each input they probably also look like a leak. I key the cache by the file part of the state, everything before the last '|', and store the last state that passed. A match now means the stored value equals the current state, and a pass overwrites the previous entry.

The mutex handling and the empty-state guard stay as they are. I still need to confirm the openedState format. If there is no '|', left(-1) probably returns the whole string, which still works as a key. A test should pin two points. After many saves of one file the cache holds a single entry. An unchanged file that reopens still skips checkRows, while a changed file runs the checks again.